Starting a new run creates its log file under a name built from the save path, base name and sequence number. If a file of that name already exists, for example after the sequence number is reset or reused, the earlier log is silently truncated and its data is lost. The earlier log should be kept under a distinct name that carries its modification time, and it must never overwrite another file. A symbolic link at that name should be moved itself, so that its target is neither emptied nor renamed.

Today the new-run handler joins SavePath, BaseName and SequenceNumber with ".txt" and calls CreateTextFile on the result, which truncates whatever is already there. Before creating the file, the run control needs to move the old entry aside. The file-system interface cannot help with that yet. It has no way to ask what lies at a name without following a link, and no rename that refuses to replace an existing name. So I am adding both to FileSystem, to the POSIX implementation here, and to the in-memory test double.

For the POSIX side, inspect uses lstat, so a link is reported as a link, and it reports the entry's own mtime. ENOENT means the entry is Missing, which is not a failure. For renameNoReplace I use renameat2 with RENAME_NOREPLACE, because a plain check followed by rename would leave a race in which another file could be clobbered. Some file systems reject that flag with EINVAL or ENOSYS. There I fall back to link, which refuses a name that is already taken, and then unlink the old name. If that unlink fails, I unlink the new name again so the file never ends up with two names. I still need to confirm that renameat2 and RENAME_NOREPLACE are declared by the headers this file already includes. One limit remains: link on a symbolic link may follow it on some systems, so that path needs care.

The caller tries a timestamped name first, then numbered variants "-2" upward, stopping at EEXIST after the last one. A test should pin down a plain move, EEXIST that leaves both files intact, ENOENT for a missing source, a link moved rather than its target, and EACCES in a read-only folder. That last case has to run as a non-root user.